The autosave recovery copy should be byte-for-byte what saving the same project state would write. The next start should be able to read that copy exactly as it reads the user's own project file. A copy that differs from a real save could recover something other than what the user would have saved.

Today CTrack::MakeClipChunks walks the clips in reverse and skips any still recording. It turns every other clip into raw chunks through the static CClipChunks::Write, which saves the clip into an in-memory RIFF writer. I have nothing that pins the recovery copy to the bytes of an ordinary save. Going through this separate in-memory route probably lets the two drift apart.

My plan is to ask the clip itself, through a clip method such as MakeFileChunks, for the chunks it would write into a file. I will rename the static helper to WriteInMemory so its name says it is the memory-only path rather than "the" way a clip is written. The log message on failure and the skipping of recording clips stay as they are. Any other callers of the old name still need checking.

The test should build a realistic project: several clips and a renamed track. It writes SaveCopy next to a CRecoverySave::Snapshot plus Write and compares the whole files byte for byte. A size floor guards against two empty or trivial files matching.